The file helpers take bare true/false flags whose meaning cannot be read at the call site, and two separate Exists helpers do the same job. Callers should say plainly whether a missing file is created and whether errors stay silent, through one helper.

Today modFileIO::Exists takes two trailing booleans: one for "create if missing" and one for "stay silent on error". FolderExists and ResolvePath take a silent flag as well, and modShow::Exists duplicates the check. A call like Exists(ctx, path, true, true) says nothing to a reader. I am replacing the booleans with named options so each call states its intent, and folding the modShow copy into the single modFileIO helper. Every caller and test has to move to the new form. The tests should still show that silent mode raises no box, that the default mode raises exactly one, that an existing file is not truncated, and that creation fails under a missing folder.

In the FileIndex import tests, AMissingTableOrAFailureEndsAsLogged checks two things. First, with no table, Import(Plain(1)) returns 0, logs "Could not open table 'FileIndex'", opens no window and ends with "0 records added." Second, an injected OpenForReading failure returns -1, is logged, and leaves later files unread. I am keeping only the failure half and renaming the test AFailureEndsAsLogged, so it pins down one behaviour. Before I drop the missing-table checks, I still need to confirm whether that path is covered by another test or has changed along with the helper rework.